Working out the pixel for a logarithmic tick is currently a method on the scale map itself. I want it to be a separate, lightweight helper that is built from a scale map and answers the same question, given a tick's mantissa, decade and value. It must still give exactly the pixel that ValueToPixel gives for that value, including for ticks that fall close to half-pixel ties.

Today TScaleMap offers DecadePixel(mantissa, decade, value). Two tests check it against ValueToPixel(value) with ASSERT_EQ for every tick LogTicks produces. The first sweeps ranges and spans in both orientations and counts near ties, where PixPerUnit times log(value) plus PixOrigin lands within 1e-9 of a half pixel. The second uses random ranges and sizes. I am taking this out of the map and putting it in a separate callable that is built from a map. The map then stays a plain description of the scale, and any per-map setup the decade path needs can live in the helper and be reused across a run of ticks. That is the same idea as the text blender, which now remembers blends over a known background. I am not folding the setup into ComputeScaleMap, because that would make every map carry state that only tick drawing uses.

The contract does not change. The result must be bit-for-bit equal to ValueToPixel, and that matters most at the near ties, where a different rounding path could drift by one pixel. In the tests, building the helper inline for each tick is acceptable, and the existing assertions and messages stay as they are. The axis drawing code that calls DecadePixel probably needs switching too, and I still need to check every caller.